The app has only one look. The club colour is pasted in as the primary colour even when it is hard to read against the background. There is also no way to pick a theme or court appearance, no settings area beyond the language page, and no quick command search. Users need readable, selectable themes and a settings home that holds them.

Today Core owns the welcome screen, the app shell and the language picker, each created in the constructor and drawn from renderRoot. renderRoot writes the club colour straight into a --primary style whenever isClubColor accepts it. Nothing checks contrast, and there is no theme class or court attribute. I want the root to carry the theme class, a data-court value and an accent style that has been made readable, so every view inherits them. Themes should own that logic, and the new accent helper blends an unreadable club colour toward black or white. Each component gets the same treatment as the existing ones: forward-declare it, give Core a unique_ptr, add accessors (const overloads for themes and nav, since label helpers take a const Core&), and construct it with *this.

Order matters. Themes has to exist before renderRoot reads it. The settings page and the palette render after the shell, so they draw on top. A test should pin down that a low-contrast club colour gets adjusted, that a non-hex colour leaves no style, and that the root class is exactly "troka-root" when the theme class is empty.